Journal recovery replays a crash journal even when the data file has changed since the journal began. The replayed answers then land on other respondents' rows. It also reports heavy damage inside a journal as if only the tail were cut. Recovery should refuse to replay onto a changed data file, setting the journal aside and telling the operator. When more than one record is unreadable, it should report how many records were restored and how many were not.

The recovery header declares the RecoveryOutcome values and the message builders. Today a journal with records is either replayed, kept aside, found foreign or found unreadable. Nothing checks whether the data file still has the bytes the journal started on. The header can now carry a stamp, so when it is known and does not match the current stamp of doc.DataFilePath, I stop before the belongs-to check. I want a distinct outcome and message for this rather than folding it into Foreign, because the questionnaire may match while the bytes differ. The message names the data file and where the journal was set aside.

The other gap is that a crash cuts only the last record, yet every partial replay shows the same cut message. When journal.unread exceeds one, the journal was damaged, so I report restored and unread counts. Both builders are declared here. Tests should cover a matching stamp (replays), a foreign stamp (Changed, kept aside) and a corrupted middle record (counts in the message).